When a column is sorted, the sort arrow drawn at the right end of its label overlaps or crowds the label text, because fitted columns only leave room for the text. Columns should be fitted wide enough that the label and the arrow both show clearly.

Today ValidatorGrid::FitColumns starts each column at the extent of its label in the label font, then widens it for expected values. DrawColLabel, however, paints a triangle with a half-width of max(3, GetColLabelSize() / 5), ending kTextMargin from the column's right. A column sized to its label has no space for that triangle. So the fitted width should include twice that half-width plus the margin. I will add that room for every column, sorted or not, so widths do not shift when the sort changes. A small SortArrowHalfWidth helper lets the fitting code and the drawing code share one formula.

This ColumnWidth helper, probably used by tests, states the fitting rule on its own. It needs the same arrow room, written out as 2 * max(3, label height / 5) + 8, since it works on a plain wxGrid. I still need to confirm that kTextMargin is 8. A test should check that a column whose label is wider than its values gets the label extent plus the arrow room plus 8. It should also cover a short label row, where the minimum of 3 applies.